Values read back from the settings file are only checked for being numbers, not for making sense. A hand-edited or damaged file can hold a polarization of 7, an LNB type the combo box doesn't have, a latitude of 500, a step size of 0, or "nan", and that value flows straight into the controls and into arithmetic that can overflow or divide by zero. Each such value should fall back to its default, just as a missing or unreadable one does. Separately, when the settings cannot be saved, the user should be told which file could not be written.

Today readInt takes whatever QVariant::toInt reports as valid, and readDouble takes whatever toString().toDouble accepts. readSettings then assigns those results directly into StoredSettings. The only thing that triggers the default is a failed conversion. A stored "42" for Settings/LNBType, "-3" for Settings/Diseqc, or "0" for Settings/GAPTime is accepted as is. So is a huge frequency that later calculations multiply or add to. The file is plain text that users can edit or that can get damaged, so "is it a number" is too weak a test.

I'll give readInt and readDouble a min and max and treat anything outside the range, inclusive at both ends, as unreadable: return the default. I'm not clamping. Clamping would invent a setting nobody chose, and a value this far outside the range is damage, not an intent that can be recovered. In the header the new parameters default to the full range of the type. That keeps every existing caller compiling and, apart from readDouble now rejecting values that are not finite, behaving as before, and only readSettings opts in. For readDouble I also add std::isfinite. The range test would most likely reject NaN and infinity anyway, since those comparisons fail. Still, the explicit check states the intent and holds even if a caller passes infinite bounds, in case the string conversion accepts "nan" or "inf".

Each key gets a bound that matches its meaning. Choice indices get their item ranges: polarization 0–1, LNB type 0–5, DiSEqC 0–2, simple position 0–1, multi option 0–3, drive version 0–1. These probably match the combo boxes and radio groups, but I still need to check them against the form. Frequency and symbol rate stop at 999999999, the nine digits a frequency field takes. AGC axis limits get ±1000000 and tone frequencies 0–100000. Those limits are loose, but they keep every later computation far from int overflow, so I name them as constants with a comment saying that. Volume and acoustic scale are 0–100, max angle is 0–180, and latitude is −90 to 90. Longitude is −180 to 360, because both east/west and 0–360 conventions may be stored. For the step size, positioning time and gap time the lower bound is above zero (0.01, 1, 1) so a zero can't reach a division or a zero-length timer.

Keys read as strings or booleans stay as they are. readBool already maps any number to on or off, and the LOF fields and lists are text that is validated elsewhere, if anywhere. The checks are per key only. They don't compare one key with another.

The form also needs to name the file when a write fails. I'll add a small settingsPath() that opens the store and returns its fileName(), declared beside openSettings. Callers then don't have to open QSettings themselves just to build a message.

Tests should pin the boundary behaviour of readInt: min and max themselves come back unchanged, and one past either end gives the default. For readDouble they should cover "nan", "inf" and an out-of-range value, each giving the default. A readSettings test should write out-of-range values for a few keys, for example polarization 2, GAPTime 0, latitude 91 and longitude "nan", and check that each field comes back at its default while in-range neighbours are read normally. The form tests cover reporting an unwritable settings file, and they compare the status text against this path.